The configuration tree shows every row the same way. A user cannot tell which values were imported or restored and not yet written, which rows are actions the instrument carries out at once (a factory reset, for example), or which writes the instrument answered with a different value. Rows should show their state so the user can review pending changes before writing and catch refused values.

Today ConfigTree stores only the row index and the codec in item data. A row's value column is whatever was last put there, whether it came from a read, a CSV import or a write, so the tree has no record of what the instrument actually holds. I'll keep that in a new data role holding the column text as the instrument last reported it. "Changed" is then a comparison of that role with the current value, done through itemValueFromColumn on both sides so formatting differences don't count. A missing role also means changed, since nothing has been read yet. Rows with an empty value column are confirm-only actions and never count as changed. A second role holds the flag for a write the instrument didn't keep.

I'll put the marking in ConfigTree itself rather than in MainWindow. That way setRowValue, imports and the language switch all call one markRow. The tool tips are translated, so a LanguageChange event has to remark every row. For rows no longer refused the foreground must be cleared to an unset QVariant, not set to an empty brush, or the row won't return to normal. changedCount is also needed for a write-changed action. Tests should pin down isChanged in four cases: no read value, equal values with different padding, an action row, and a refused row whose value now matches.